The same small helpers are copied into several source files: the same-file check on two open handles and the "empty name as empty string" conversion. These copies can drift apart, and the folder-name resolution for "." and ".." uses fixed-size buffers. Have one shared version of each, and use it everywhere.

In this file, OutputIsSource opens the output name. It then compares volume serial numbers and file indexes from GetFileInformationByHandle inline, which repeats the SameFile helper that the restore code keeps in its own anonymous namespace. MainRoutine also open-codes the null-to-"" guard before IsStorableName. The restore code, the compression queue and the file-operations unit each carry their own copy of that guard, under names like NameOf or TextOf. I am moving SameFile into the file-operations unit next to FolderExists and declaring it in its header. TextOf becomes an inline next to the string declarations, so both call sites here collapse to one call. This file then needs the file-operations header, and that still needs a check.

The logic stays identical. OutputIsSource still yields false when either information call fails, because SameFile returns false there. A test should check that OutputIsSource still reports true for the same path opened twice and false for different files. It should also check that an empty stored name reaches IsStorableName as "".